A large summary upload to the SQLite storage is slowed by moving the write-ahead log back into the database file on the writing connection. The log also probably stays at its largest size on disk afterwards. Uploads should not pay for that work, and the log should shrink back to a bounded size once the upload is done.

`SqliteStorage::Open` sets per-connection pragmas such as `cache_size` and `mmap_size`. It probably leaves checkpointing to SQLite's default, so whichever connection commits past the threshold copies log pages into the file inside the upload. Nothing caps the log's size on disk. My plan is to have each connection opened by `Open` hand its checkpoints to a `SqliteCheckpointer` that works on its own thread, built from `path` in the constructor's initializer list. I will also set `journal_size_limit` to 67108864 bytes. The log may still grow to an upload's size while the upload runs, but it is cut back to that limit when it starts over. I prefer this to calling a checkpoint by hand after each store, because it keeps the write path free of that work.

Both settings are per connection, so they belong in `Open`, which every pooled connection and the migration connection pass through. The member must be declared before `pool_`. That way it is built before the constructor body opens its first connection, and it outlives the pool's connections when they are destroyed. A test should check that after a large upload followed by another write, the log file is no larger than the limit, and that stored data stays intact.